Clicking a desktop notification that a page made with `new Notification(...)` does nothing today. The window stays behind other windows, and the page's `onclick` and `click` listeners never fire. Clicking should raise the app window and fire `click` on the matching Notification object, as browsers do.

Today `register_notification_service` only takes the router. It registers the permission and `notify` commands and sends each notification to the D-Bus server one at a time, in order. Nothing comes back to the page, so when the server reports that the default action was invoked, there is no path to the window or to the page's Notification object. I'll give the page's notifications a number of their own. The service gets an `on_click` callback that receives that number whenever the server's default action fires for a notification the page made. A separate `deliver_notification_click(window, view, ref)` presents the GtkWindow and dispatches `click` on the right object. This keeps the D-Bus service free of GTK window handling, so the host wires the two together. The header now needs gtk and webkit2 includes.

Edge cases: a non-default action such as "dismiss", or an id the page never made, must click nothing. The test should cover these. It should also check that the window becomes active again while another window has focus, and that `onclick` runs with `e.target` set to the object and `e.type` equal to "click", followed by `addEventListener` listeners, in that order. A click on one notification must not fire any other.